When the Intelbras local port setting holds something that is not a port, the log only says "porta local {OITO MIL} inválida". It should say why the value is rejected and which key, section and ini file it came from, so a technician can find and fix it.

Today IntelbrasDriver::listen() falls back to core::portNumber(m_port) when no listen port has been forced. On failure it logs "porta local {%1} inválida" with the raw text. That names neither the setting nor the file, and it doesn't say what a valid value is. Other drivers (ControlId, SystemTech, Actuar, Toletus) are getting the same treatment. So I'll parse through the setting key itself, biometrics::key::IntelbrasLocalPort.portIn(m_port, &complaint), and let the key build the explanation. I won't format it by hand in each driver. The message becomes "porta local inválida: " followed by that complaint.

A forced m_listenPort still bypasses parsing, and a port that parses but can't be bound keeps its own path. The test APortThatCannotBeListenedOnIsRetried should expect the full text. For "oito mil" that is: "OITO MIL" isn't a number from 1 to 65535, plus the key "Porta local Intelbras", section "Geral" and folder.iniPath(). The shown value is uppercased, probably because the setting stores it that way.